Loading a cartridge's program text into a chunk is tied to creating the program's coroutine. The machine's level-0 path has its own copy of that same text-only loading with the "=cartridge" name. Loading a chunk should be a separate step that other code can call without also creating a thread.

Today start_program_thread does two things. It reads the program with the C locale in place, text only, as "=cartridge", and on failure pops the message and returns it. Then it creates the coroutine through create_thread and keeps it alive in the registry. The level-0 machine code does the same load by hand in load_program, with its own kChunkName and its own luaL_loadbufferx call. That code is moving behind a runner, and a runner that runs the chunk directly on the main state only needs the loading half.

So I am pulling the load into push_program_chunk, which returns Result<void> and leaves the chunk on the stack on success. start_program_thread calls it first and passes its error on unchanged. Its behaviour and its messages stay the same. On failure nothing is left on the stack. The header also gets the declaration. A test should check three things: a valid program leaves exactly one function pushed, a syntax error returns the load text with the stack unchanged, and a binary chunk is refused.